When `--port` names a device through a link whose file name isn't valid UTF-8, for example a symlink named with bytes 0xff 0xfe, mmhook can't open it. The path gets mangled on its way to the serial layer. Users with such names, such as links in Latin-1 folders, should have the port opened by the exact bytes they typed, and sentences should flow as usual.

Today main builds the window with `QString::fromStdString(options.port)`, and `CommPort::CreateLink` turns the name back with `toStdString()`. Any byte that isn't valid UTF-8 is replaced on the way in, so the path that reaches `PortAddress::Parse` and `SerialLink` is not the one the user gave. I need a lossless round trip from bytes to QString and back, so that these paths are handled as exact bytes. UTF-8 names must still read as ordinary text. The serial layer also takes its names as UTF-8 text, so in `SerialLink` a path that isn't UTF-8 should be resolved by its exact bytes with `realpath` to the device it leads to, which normally has a plain name. If that fails, opening should give a clear error: "not found" when nothing is there, otherwise a message saying the name can't be opened and pointing to a plain link under /dev/serial/by-id/.

The round trip has to survive overlong forms, encoded surrogates, cut-off sequences, Latin-1 bytes, characters outside the basic plane and an embedded NUL. Table tests should pin that down. I also want a CommPort test that reads a sentence through a link named "gps-\xff\xfe". At the program level, a test should start mmhook as a child process with `--port` set to such a link, because an argv built through QProcess would itself go through QString. That test feeds $GPRMC lines into a pseudo-terminal until mmfile.dat appears, then stops mmhook with SIGTERM.